The command-line log tool prints single log files, but it cannot answer a question operators ask often: which sensors raise loop alarms most, and on which loop. I want a `--stats DIR [--days N]` mode. It reads every sensor log under a log folder and prints one CSV row per sensor with its number, type, loop 1 and loop 2 alarm counts and the total, busiest sensors first. By default it covers a recent window; `--days` narrows it. A missing folder should be a clear error, and wrong usage should print the usage text.

Today the tool reads one log file at a time, with options such as `--csv` and `--filter`, and prints its records. Nothing sums alarms across sensors. Without that, an operator has to dump each file and count "Срабатывание N шлейфа" lines by hand. The Statistics tab going into the main window needs the same counting, so the counting should live in the registry layer and be shared by both. The tab only needs to appear with its caption, and the screenshot loop needs a name for it.

To recognise a loop alarm I ask the event catalogue. The new `loopAlarmLoop` takes the stored code and raw text and returns the loop, 1 or 2, or 0 when the record is not a loop alarm. The stored code alone may not say which loop fired, so I also compare the text against the catalogue text up to its first placeholder, encoded in cp1251 the way the log stores it. That keeps the wording in one place instead of copying it into the tool. For the time window I avoid scanning whole files. Records are written in time order, so `firstRecordAtOrAfter` does a binary search on each record's stored day count. `forEachRecordImageFrom` then streams from that record to the end, and the old `forEachRecordImage` becomes the same routine started at record 0. A damaged time that is not a number counts as earlier, so the search can only stop next to the bad record and never leaves the file.

Edge cases I need to handle. A file may end with a partial record, so whole-record arithmetic must drop the tail. A sensor with no alarms in the window still gets a row of zeros, because a quiet sensor is worth seeing. Other events such as "Нет связи" are not counted. A folder with no logs prints just the header and exits with 0. A folder that does not exist exits with 1 and puts the path on stderr, with nothing on stdout. Output uses semicolons and CRLF, so a spreadsheet opens it directly.

Argument checks need care. `--stats` with no folder, `--days` of 0, a non-number, or no value at all are usage errors. So are `--stats` combined with `--csv`, `--filter` or an extra file argument, and `--days` used without `--stats`. Each one exits with 2 and prints usage containing "--stats DIR [--days N]".

The test builds VatrelA_mess/12 and VatrelB_mess/40 with alarms at various ages. The default run must leave out the 40-day-old alarm, keep the 20- and 10-day ones, and order sensor 40 (1, 2, total 3) above sensor 12 (1, 1, total 2). With `--days 1`, only the alarm from an hour ago counts, so sensor 12 shows 0, 1, 1 and sensor 40 shows all zeros beneath it. The empty-folder, missing-folder and bad-argument cases are all pinned down as well, each with its exit code and its output.